Number fields across the settings and setup dialogs can be too narrow to show a full value in the general six-digit format, such as "-1.23457e+06", so values get cut off. Every such field should be wide enough to show the widest of these numbers. In the vector settings dialog, the line-width label's shortcut also does nothing.

In this constructor the filtering min and max line edits are made and get their buddies, but nothing sets their width. Their width then comes from the layout's default, which can clip a value written in the "%g" format that the dialogs use. The width label also has no buddy, while colorLabel, maxLabel and the others do, so its mnemonic has nothing to move focus to. I give it m_pSpinLineWidth as its buddy.

I could set a fixed pixel minimum on each field. That would break with other fonts and styles, so I use one shared helper next to KDSFormatGeneral in the GUI services. It measures the widest sample string with the field's own font metrics and adds the frame width and text margins. It only raises the minimum, keeping any larger one already set, so a field can still grow. The same call goes on the numeric fields of the damping, duration, time-history, load-step and plot settings dialogs. A test should check that each field's minimumWidth fits "-1.23457e+06" under the current font.